Several user-visible strings are misspelled: "Coeffecient", "backgroud", "infomation", "Calclating", "changing". They look like typos, and someone will probably "fix" them. That would break tests and users' scripts that match the exact text. The intentional spellings need to be marked so they survive cleanup.

The bar table in default_bar_table carries the title "Thermistor Coeffecient Calculation". open_background passes "Error -- unable to open backgroud menu\n" to buffer_or_exit. Other screens have the same kind of text: "infomation", "Calclating", "Calculated Coeffecients", and the SNS prompt that says "while changing". A careful reader would correct all of these, and a neighbouring form already spells "background menu" correctly, which makes the odd one look even more like a slip. Tests and user scripts match these literals, though, so a correction would quietly break them.

Renaming or centralising the strings would not help, because the text itself is the contract. I'm keeping every literal byte-for-byte and putting the same one-line comment above each one, so a search finds all of them. No behaviour changes. The existing tests that match these strings already pin them down, but I should check that each string has a test, and probably add one where it is missing.